When someone opens an encrypted .accdb today, the error only says the file cannot be read, which reads like generic corruption. The message for an .accdb whose catalogue cannot be read should point out that it may be encrypted, so users know to look there first.

Right now `JetDatabase::Open` checks the layout and then builds the `Impl`, which reads the catalogue. If that read fails, the `JetFileUnreadable` from inside the construction just propagates, so the user gets no hint about the likely cause. The comment already says the mdb handle belongs to the file object at that point, so catching the exception around the construction does not leak the handle. I can't reliably detect encryption myself, because the library cannot read those files at all. So rather than adding a detection step, I'll use the observation that in an Ace (.accdb) file a catalogue failure is most often encryption.

I'll catch `JetFileUnreadable` there. For anything other than `JetFileFormat::Ace` I rethrow it unchanged. For Ace I throw a `JetFileProblem` whose wording lists encryption first and still allows an unsupported format or damage. I need to check that callers treat `JetFileProblem` the same way they treat `JetFileUnreadable`. Separately, the table scan should reject a table with a missing or empty usage map before the library walks it.

Tests should cover three cases. An encrypted .accdb should give the new message. An .mdb with a broken catalogue should keep its old exception. A table with an empty usage map should be reported as unreadable rather than followed.